Some messages need more than one number, such as "Imported %d feeds, %d skipped", or a summary of a batch of podcast downloads with counts of completed and failed ones. The existing helpers fill only a single count, so these messages cannot be translated and filled cleanly. We need that to work in both English and French.

Today the localization layer has tr, countText and countFormat. countFormat picks a singular or plural key and fills one "%d" with a count, and nothing fills several numbers. The new download manager keeps batchTotal, batchCompleted and batchFailed, so its end-of-batch announcement probably needs two or three numbers in one sentence. I don't want to hand a translated key to snprintf. The format comes from the string table at runtime, the values are long long, and a translation with a different specifier would be undefined behaviour. Instead I'll declare trNumbers(key, initializer_list<long long>) next to countFormat. It translates the key, then replaces each "%d" in order with std::to_string of the next number, and resumes the search after the inserted digits.

Edge cases: if there are more numbers than placeholders, the loop stops at npos. If there are fewer numbers, the extra "%d" stay as literal text. Translators cannot reorder the numbers. The header needs <initializer_list>. Tests should pin the English key with {4, 1}, the French translation, negative numbers, and the mismatched-count cases.